Importing a bulk file from the command line shows a progress bar that only counts records, with no sense of how far through the file it is. That matters most for large files. When the file is a regular file, the bar should show how much of it has been read; for a pipe, the record count alone is fine. When a storage fault such as a full disk or a read-only file ends an import, the final summary should say so clearly, rather than leaving it buried among the error lines.

Right now the bulk branch of Import says outright that the bar counts without a total. The library reads the file once and alone, so I can't hand the bar a record total up front. What I can do is give the bar the path through ReadsFile. For a regular file it takes the size and, probably, watches the reader's position, keyed by device and inode. A pipe has no size, so it keeps showing records only. Once the library has read the whole file, it closes its descriptor and the position goes with it. So after the call I set the bar to the full size with FileReadToEnd, and I do that before Finish draws the last frame. I only do it when the call succeeded and counts.stoppedBy is empty. If a storage fault stopped the import, or the call failed, the file was probably not read through, and the bar must not claim it was. That means ImportCountsOf has to move up, before the bar finishes.

The summary has to name the stopping fault. PrintErrors takes the error text plus the lead-in "导入因存储故障中止:", but only when stoppedBy is set. That lead-in is the prefix StopAtStorageFault now puts on the message. Whatever PrintErrors does with it still needs checking; probably it singles that line out for the summary.

Custom item classes and auxiliary properties also need to stop at a storage fault, without counting the class as failed. Those paths go through clsItemClass with ReportCallError. Tests should cover each road (page, small file, streamed file) against both a full disk amid the items and a read-only file that refuses the class record. They should pin down stoppedBy, that no class is counted failed, and that the items counted match those stored.